The test TLS client built from an already-connected socket only works when that socket is a TCP connection. A test wants to run the handshake over one end of a Unix socket pair, whose send buffer can be filled exactly. Wrapping such a socket should work instead of failing at construction.

Right now the socket-taking TlsClient constructor reads socket.local_endpoint() without an error_code, so it can throw, and it uses the endpoint only to get a protocol for assign() on the stream's lowest layer. One end of a Unix socket pair, assigned into an ip::tcp::socket as ip::tcp::v4(), has no TCP endpoint. So I expect that call to fail, and the constructor would never reach the handshake. I also can't ask the socket itself for its protocol here, which is why the endpoint is used at all.

The stream doesn't care about the family, so I'll call the error_code overload and fall back to ip::tcp::v4() when it reports an error. Real TCP sockets keep their actual v4 or v6 protocol. The release() and assign() move onto the client's own io_context stays as it is, and so does the handshake. I'll also update the header comment to mention socket pairs. The new full-send-buffer SSLTransport test covers this: it builds a TlsClient over the peer end and checks that handshakeError() is false.